When I watch the AI play, I can't see why it put a piece where it did. The decision, meaning its score and the near-misses it turned down, is thrown away once the piece lands. I want to press Tab during a game and get an on-screen view of the current piece's decision: the chosen rotation and column with its score, plus the few best alternatives that also fit, each with its score and where it would come to rest. It should work while paused, stay off on the title screen, and allocate nothing. The report must match what the AI actually did.

Right now `AiPlacePiece` calls `DecidePlacement`, moves the piece to the chosen rotation and column at its start row, and drops it. The `AiDecision` that holds all the scores and the chosen index disappears at the end of that call, so nothing outside can see what was weighed. That is the gap. The watch view needs a snapshot of the decision that was taken, not one recomputed later and possibly different. So the report should come out of the same `AiDecision` that placed the piece.

I'll split the placement out into a helper and add an overload of `AiPlacePiece` that also fills a fixed-size report. The report holds the piece count, kind, look-ahead, the chosen placement, and up to `kReportedAlternatives` others. Each entry carries rotation, column, resting row and score. The plain `AiPlacePiece` stays as it is for callers that don't watch. The report is a fixed array, and alternatives are chosen by a small insertion into a bounded buffer rather than sorting a vector. That keeps the no-allocation promise.

There are a few edge cases. The first is ties: a later placement has to score strictly lower to move ahead, so equal scores keep enumeration order. The second is non-fitting placements: any that collide at their start row are not real options and must be skipped. The chosen placement itself is excluded from the alternatives. When `Count` is zero the report stays zeroed, with `Piece` equal to 0 meaning no decision. The resting row is found by a trial drop on a scratch search board.

Other parts change too. The app's playing step passes a plain function to `PlayStep`, so a small forwarding function writes into a report target set around each call. Tab toggles the view, and the draw code shows it.

This test should pin down that the report is the decision itself. I'll drive `AiPlacePiece` with a report over many generated positions, in both look-ahead settings. The chosen entry must match where the piece actually ended up (rotation, column, row) and carry `decision.Scores[decision.Chosen]`. Independently, I'll rebuild the expected alternatives: the fitting non-chosen placements, found by `PieceCollides` at `StartRow`, stable-sorted by score. I'll check the count, order, rotation, column and score of each. Each row should equal what `DropPiece` gives from the start row on a copy of the game, which ties the trial drop to the real movement code. One more check guards against vacuous success: the test requires alternatives in more than 50 of the 60 seeds.